Two things slow the log reader down on large inputs. First, reading a big regular file does the kernel's copy into the reader's buffer and the analysis one after the other, and on a large log that copy is about half the work. It should overlap with the analysis, but never for pipes or small files. Second, a word pattern counts wherever it appears after a blank, so lines where the word sits in the wrong column still become candidates. Callers should be able to say which word of the line a word pattern must be.

Today file_source reads with read(2), and line_reader asks it for blocks of default_block_size, 128 KiB, into one buffer whose capacity also holds one piece. refill() keeps the unread bytes, appends a block and indexes it. The reading and the analysis take turns on a single thread. For word patterns, the index marks every blank followed by bytes that may start a pattern. whole_pattern_at() then only checks that the whole pattern follows, so a word in any column of a line makes that line a candidate.

For reading ahead, I want a source to say from which byte on it is worth reading ahead, with UINT64_MAX meaning never. A file_source decides this once, with fstat, when it is built. A regular file of read_ahead_size (4 MiB) or more at open reads ahead once read_ahead_after (2 MiB) has been read, so a log that stops early starts no thread. A pipe must never read ahead, because a read there can wait on a writer indefinitely. A policy value forces the behaviour either way for a regular file. A constructor that takes an existing descriptor, not owned and not closed, lets tests use memfd and pipes.

The awkward part is buffering. The block read ahead lands before anyone knows what tail of the current block will be kept. So every block must start at a fixed offset, prefix_: a region large enough for the leftover at most a piece long, followed by block_size_ bytes. next_block() moves the kept bytes to just before prefix_ and then either reads directly or swaps in spare_. Read ahead, blocks grow to read_ahead_block_size so the hand-overs between threads stay rare. Before the thread starts, direct blocks stay at most the default size.

The thread gets every signal blocked, so the host's handlers never run on it. A read that fails there is stored and rethrown from take(), so the caller sees the same input_error as without the thread. If the thread or the second buffer cannot be had, start_reading_ahead() quietly falls back to reading in place. The reader_thread_ member must be last, so it is stopped and joined before the buffers it writes into go away. line_reader also becomes non-copyable.

For word places, a word_places span sits beside word_starts, with 0 meaning anywhere. Words are counted from 1, and a run of blanks makes one cut. pattern_set needs match() returning an index so the place can be looked up. Counting runs for every mark would rescan a long line once per word, so runs_before() resumes from where it last stopped within the same line. It has to respect a blank run straddling the resume point, which it does by looking at the byte before. The counter is reset on refill and whenever a position goes backwards.

Pieces complicate this. A piece beyond the first counts its words anew, so a mark out of place can only be judged against the whole line. I therefore distinguish whole, elsewhere, elsewhere in a long line, and part. In the long-line case the rest of the line may still be handed out, and the comment on next_candidate must say so. Caching the next whole-pattern mark per refill avoids repeated searches.

The read-ahead tests should compare lines read from a memfd with reading always forced against the same log from memory, across tiny, small and mid block sizes and with trailing long lines. They should also check that a source failing on its fourth read throws input_error through the reader, and that a pipe or an empty file never reads ahead. Word-place tests should still pin runs of blanks, leading blanks and lines split into pieces.